A blob that decode rejects should also fail check and be called damaged by inspect. The three commands should agree about broken blobs so that no one runs check or inspect on a blob and then watches decode fail on it. Each fault case needs coverage.

The DecodeCommandFault suite is parameterized over blobs that decode fails on. Each case has a blob and the last error line decode prints. Today it only tests decode, for example that an existing output survives under --force. Nothing in it says that check and inspect judge those same blobs the way decode does. A decoder could be fixed in one path and not the others, and the suite would still pass. The inspect test in another file already compares inspect against the decoders over committed blobs. This per-case command test adds the check side and keeps the expectations next to each fault.

I am adding one parameterized test that writes the fault blob to bin_. It then runs check with --bin and requires kExitException, with stderr ending in errorLine of the case's lastErrorLine, the same message decode ends with. It also runs inspect on the blob and requires kExitBlobDamaged. I'm reusing the existing parameters instead of building a separate table, so every current and future fault case is covered without extra work.